Under a dark desktop theme, the scroll bars on our forms take their track and arrow colours from the theme's style. They sit on windows whose background colour the design fixes, so they clash with it or are hard to see. The scroll bars should show on the window's fixed colour under every theme, like the other controls.

Right now ScrollBar builds a ControlWidget<QScrollBar> in the container's widget and sets inverted controls, tracking and a strong focus policy. It does nothing about colours. On a form whose back colour the design fixes, the bar ends up drawn however the active style chooses, which under a dark theme need not match the window's colour. The other controls are being brought into line by calling drawWithItsPalette on their widgets. CommandButton does it in setBackColor, ComboBox in setForeColor, and Form does it for its menu bar. The scroll bar should do the same.

The scroll bar has no colour property of its own to hang this on, so I call drawWithItsPalette(*bar_) once in the constructor. This needs the WidgetColors.h include. The palette it inherits from its container should then carry the window's colour. A test in the dark-theme style of the main window tests could check that a scroll bar's Window or Button role matches its form's fixed back colour.